The grid's camera cells are borrowed "Static" controls that get subclassed and restyled after creation. A cell should instead be a window of its own kind that the camera creates and owns. The main dialog test should stop expecting a Static with a fixed style value and should check the new shape of a cell.

The main dialog test reads the class name of CameraWindow(0) and expects "Static". It masks GWL_STYLE with 0xFFFF00FF and expects 0x50000005. That value is the old kCellStyle, WS_CHILD | WS_VISIBLE | SS_GRAYRECT. Today CameraGrid::Rebuild creates those Static controls and hands each one to CamWnd::Attach, whose OnAttach strips WS_EX_STATICEDGE and forces a frame change. Now each CamWnd creates its own cell through CreateCell, using a registered class and only WS_CHILD | WS_VISIBLE. So both expectations in this test break.

I won't hard-code the new class name in this test, because it belongs to the camera code. Asserting EXPECT_STRNE against "Static", with a short message, states the intent well enough. The style check becomes WS_CHILD | WS_VISIBLE under the same mask, which drops the SS_GRAYRECT bits. The parent check against Window() stays as it is, since cells are still created with host_ as their parent. The camera unit tests pin down the rest: no border, and the worker running on another thread.